When the caret sits inside a hyperlink whose style has a hover look, the editor does not show that look. Mouse hover over a link shows it, but keyboard caret placement does not. The editor should highlight the link the caret is in, and should clear the highlight when the caret leaves it or enters a style that is not hover-sensitive.

Today the hover state is driven only by jump areas. SetHoverJump takes a jump id and an area, and ClearJumpHover resets FHoverJumpId. Those areas exist only in hyperlink mode. In edit mode there is nothing for the caret's position to map onto. So I want a second entry point keyed by draw item. It looks up the item behind DrawItems[DrawItemNo] and takes its JumpID, but only if that id is non-negative and the item's style answers true for dvbsHover. That respects OnStyleHoverSensitive. Otherwise the id is -1, and so is an out-of-range draw item number. The function then sets or clears dvstDrawHover to match.

It should return early when both the id and the drawn flag already agree, so that moving the caret within one link doesn't repaint. Without jump areas I can't invalidate just the old and new link rectangles, so I invalidate the whole control. The caret-placement code still needs a look to see where it should call this. The test should move the caret across plain text, a hover-sensitive link, a link style made insensitive, and a second distinct link. It should check dvstDrawHover and HoveredJumpId after each move.